When the history file's user_version is above what this build knows, the opener assumes it was written by a newer build of ours and takes the newer path. It does this even if the tables belong to another program. Such a file should be treated as not ours and moved aside, just as it would be at a known version.

Today openAt checks `version > ProgressSchema::kVersion` before any layout check and hands the probe straight to openNewer. LayoutCheck::judge also returns NotOurs for any file with tables at a version above kVersion. So a newer file is never really judged. Its shape is either trusted blindly, or it is rejected if judge is ever reached. Another program's database with a high user_version therefore ends up in the newer-version path instead of being moved aside unchanged.

I want judge to run for every non-negative version first. NotOurs wins. Only after that does a newer version go to openNewer, and otherwise the damage check runs as before. For newer files, judge should build the reference at kVersion. It should accept extra tables and columns but require every table and column this build reads, with the " pk" marker stripped from column names. An exact match would wrongly reject legitimate upgrades. Version 0 with tables stays NotOurs, and a file with no tables stays Ours. A test should pin down that a foreign table at user_version 7 is moved aside unchanged.